When a picture is scaled up, the canvas always takes the AVX2 loops on processors that have them. There is no way to make it use the plain loops instead. So the tests only ever check one path on such machines, and nothing shows that both paths give the same pixels.

ChooseKernels currently checks __builtin_cpu_supports("avx2") when VM_ENLARGE_AVX2 is defined. If AVX2 is there, it returns AcrossSpanWide and DownSpanWide. Otherwise it returns the Narrow templates. The Enlarger picks its kernels in its constructor. Neither the canvas nor its callers can choose. I want a switch on the canvas, next to SetGlyphCache, that is on by default so behaviour stays as it is. I'll store it as wide_enlarging_, pass it through the Enlarger constructor in PaintInto, and have ChooseKernels return the wide kernels only when the switch is on and the CPU supports AVX2. When AVX2 is not compiled in, the flag has no use, so I'll write (void)wide to keep that build free of warnings.

I'm keeping this as a per-canvas setting rather than an environment variable or a global. That way a single test can flip it between paints. The existing EnlargedPartsAreEachPixelsOwnBlend test should loop over wide true and false and put the mode in the trace. That pins down that each pixel's blend comes out identical either way.